When the audio device is opened but never asks for a single block, lumo play never treats it as lost, because the time since the last block reads as zero until a first block arrives. The music clock then probably never advances, the beat in the window title stays put, and the live play test stalls waiting for a beat above zero. A device that never takes a block should count as lost just like one that stops, and the live play test should wait for drawn frames rather than for the music, and stay valid across that detection.

In the audio code, `GetMusicPosition` reports `sinceLastBlock` as 0.0 while `lastBlockCounter` is still 0, that is, before the device has taken any block. A device that never asks for blocks therefore looks perpetually fresh and is never noticed as lost. I will stamp `lastBlockCounter` with the performance counter in `OpenDevice` and always compute the elapsed time from it, so before the first block it measures time since the device was opened. The header comment for `MusicPosition` needs to say this too.

On the test side, `WaitForPlayWindow` currently waits until the title contains "beat" and `Beat` returns a positive value. That ties "the window is ready" to the music moving, which is exactly what a silent device delays. The helper's own comment says the title shows a frame rate once frames are drawn, so readiness is better pinned to that. I will add a `FrameRate` helper that finds " frames/s" in the title, steps back to the preceding space and parses the number, returning 0 when the marker is absent, and the wait loop breaks once it is above zero. If the number starts the title the search falls back to position 0.

Since playback probably only starts moving after the lost device is detected and a fallback clock takes over, the beat reached by the time the space key pauses can land later than before. The lower bound of 8 beats still proves playback moved, but the upper bound of 14 is too tight; I will widen it to 20. The test should still show a nonzero frame rate before keys are sent, and a paused beat within 8 to 20.